The import menu has two annoyances. It opens wherever the window system happens to put it, not centred on the screen. It also fixes "today" when the menu is built, so a menu left open past midnight still imports with yesterday's date. The menu should open centred on the screen the first time it appears. Imports should use the current date when each importer opens, unless a test has fixed the date.

Right now `ImportMenu` calls `store::today()` once, in the constructor's initialiser list, and passes that stored `today_` to every `ImporterDialog`. `setToday` overwrites it for tests. The capture is eager, so a long-lived menu goes stale. I'll make `today_` a `std::optional<store::Date>` that stays empty unless `setToday` is called. `openImporter` will then use `today_.value_or(store::today())`, which reads the clock at the moment an importer is opened. Tests that fix the date keep working unchanged. The header needs `<optional>`, and its comment should say the clock's date is the default.

For placement, I'll override `showEvent`. On the first show I take `screen()->availableGeometry()` and move the dialog so its centre sits on the centre of that area. A `placed_` flag makes this happen only once, so if the user moves the menu and it is hidden and shown again, it doesn't jump back. I guard against `screen()` being null. I position in `showEvent` and not the constructor because the dialog's size and screen are only settled by then. The centring uses `width()` and `height()`, so window frame decorations may shift it slightly. The test should allow a small tolerance: show the menu and check that its `frameGeometry()` centre is within a few pixels of the available-geometry centre. Testing the lazy date properly would need control over the clock, so that probably stays covered through `setToday`.